The main window's LX56 and LX57 commands should open the TF_LX56 and TF_LX57 book windows. Today nothing checks that path, so a command could stop opening its window unnoticed. I want coverage showing each command, dispatched the way the main window does it, opens the matching window.

The existing tests in TestTF_LX56 build the windows directly and check their fields, such as the IPI window's E_ENT12 value and the PAR_IPI_2601 parameter. None of them go through the command dispatch that the main window uses. The new test sets up a test::ModuleFixture and calls books::RegisterBookWindows so the command names are registered. Then, for each of LX56 and LX57, it arms test::CloseNextModal to record the title of the next modal and calls platform::OpenWindow with the command, a null parent and empty arguments. It checks that the call returns true and that the recorded name equals "TF_" plus the command. I use the modal hook instead of constructing the classes because constructing them would bypass the dispatch I want to cover.

The file needs the platform/window_registry.h include for OpenWindow. It also needs books/tf_lx53.h, probably because RegisterBookWindows is declared there or needs that window's type; I still need to check that. I also need to confirm that these windows really open modally; otherwise the seen string stays empty and the comparison fails for that reason, not because the command is broken.